Two GUI end-to-end tests each carry their own copy of the same steps. They write a roster of numbered pupils into the program folder, open it from the main window with Ctrl+O and a typed path, and wait for the roster editor. More tests are about to need this too. The steps should live in one place in the shared test helpers, so every test opens a class the same way and stays short.

Right now the mouse-conditions test and the keyboard-and-mouse result test each write their own classN.MEM with spit, then focus the main window and press Ctrl+O. Each waits for "名簿を開く", types the path with xdotool, presses Return, and waits for "登録・修正". The only real differences are the pupil count (40 and 12) and the file name that comes from it. I am already extending the result test with saving, past logs and printing, so this is a good moment to lift the shared steps into the helpers file next to answer and findWindowNamed.

The helper takes the session, the main window and the pupil count. It writes "Pupil1" … "PupilN" with CRLF endings through an ofstream in binary mode, so no newline translation happens. It returns the focused editor window id. If any step fails, it returns an empty string rather than asserting, because gtest ASSERT macros cannot run in a non-void helper. Callers keep their ASSERT_FALSE(editor.empty()) << session.output(), which also keeps the diagnostic output. The timeouts stay at 20 seconds. The existing tests, with their Tab counts, should behave as before.